TFloatElement::GetAsString formats floats through the C runtime, so the decimal separator follows the process locale. When a host application sets a locale that uses a comma, saved float values come out with a comma and are not read back correctly. The text should always use a point and keep its current shape: 17 significant digits, a signed four-digit exponent with a capital E, and a leading space for non-negative values.

Right now GetAsString calls snprintf with "%.16E". That prints 17 significant digits, but it takes the decimal point from the C locale, so a comma-decimal locale breaks the output. The code then finds the 'E', reads the exponent with atoi, and rewrites it as E, a sign, and a zero-padded four-digit value. Last, it puts a space in front of anything not starting with '-'. The right fix is std::to_chars with chars_format::scientific and precision 16. It ignores the locale and keeps the same digit count. It writes a lowercase 'e' and an exponent of at least two digits, such as "e+05", so I search for 'e' instead. I parse the exponent with from_chars, skipping a leading '+' first since from_chars does not accept it, and then rebuild the tail with snprintf as before. That snprintf only prints integers, so the locale does not touch it.

The edge cases are inf and nan. With those there is no 'e', and snprintf's %E used to print them uppercase. To keep the same text, I uppercase the whole string in that branch. Tests should cover values like 1.5, -0.001 and 1e300 under a comma locale, round-tripping through SetAsString. SetAsString probably also depends on the locale and still needs a look.